The password field test types its input with QTest::keyClicks, which does not deliver characters beyond ASCII the way a real keyboard layout or input method does. So passwords with accented or other non-ASCII letters are not really tested. The test should enter each character the way a user's keyboard sends it, whatever the character, and then check the stored password.

Today the test clicks into w->tk_heslo and hands the whole typed string to QTest::keyClicks. Then it presses budis and compares m_app->xs_heslo with the expected value. keyClicks builds each event from a character-to-key mapping that probably only covers ASCII well. For a non-ASCII letter, the event that reaches the line edit may not carry that character the way it would from a real layout. That leaves the test unable to show whether such passwords reach xs_heslo intact.

Instead, I build a KeyPress and a KeyRelease QKeyEvent for each QChar, with key code 0, no modifiers and the character as the event text. I send them straight to tk_heslo with QApplication::sendEvent. That is what a layout or input method gives a widget: the text matters, not the key code. This needs the QApplication and QKeyEvent includes. The test data should include typed strings with non-ASCII characters, and the comparison on xs_heslo must show they come through unchanged.